The run-level file-jobs code makes raw system calls itself. It includes `sys/stat.h` and `unistd.h`, calls `realpath`, `stat`, `fstat` and `lstat`, and refers to `STDIN_FILENO`. It also keeps its own private copy of the rule that decides whether an input has a folder of its own, beside which outputs may be made up. The output-target code likewise builds standard output from a bare descriptor. These details belong in the platform layer. What is wanted is that the jobs code asks the platform layer for these answers, with behaviour for users left exactly as it is today.

Today the file-jobs source reaches straight into POSIX in three places. First, an anonymous-namespace `HasFolderOfItsOwn` resolves the input's folder with `realpath`, rejects anything under /proc or /sys, and under /dev accepts only an entry that `lstat` shows to be a regular file itself. It relies on a local `IsUnder` prefix helper. Second, `InputIdentity` calls `fstat(STDIN_FILENO)` for "-" when `dash_is_stdin` is set, and `stat` otherwise, then builds a `platform::FileIdentity` from `st_dev` and `st_ino`. Third, `OpenInput` wraps standard input with `File::FromDescriptor(STDIN_FILENO, "-", false)`. None of this is about runs. It is platform knowledge that leaked upward, and the folder rule is one every command relies on ("by the same rule as every command's"), so it should sit where other code can reach it.

I am moving `HasFolderOfItsOwn` and `IsUnder` into the platform file that already holds `IsRegularPath`, `RegularFileSize` and `IsFolderPath`. The body stays the same: regular-path check, `realpath` of the folder (or "." when `FolderOf` is empty), the /proc and /sys exclusion, and the /dev `lstat` test. That source needs `<cstdlib>` for `free` and `platform/paths.h` for `FolderOf`. The header gets a declaration with a short comment. `IsUnder` stays file-local in its new home. The three callers in file jobs, `OpenInput`, `DecodeParts` and `DecodeSet`, then call `platform::HasFolderOfItsOwn`.

For identities there is already `IdentityOfPath`, but it does not follow a final symbolic link. `InputIdentity` has to follow one, because it matches what opening the input does. So I am adding `IdentityOfTarget`, built on `stat`, next to it rather than bending `IdentityOfPath`, whose other callers probably depend on the no-follow meaning. For "-" I use the identity of the standard-input `File` itself, through its `Identity()` member. I still need to check that it is an `fstat` on the descriptor returning nothing on failure, as the old code did.

`FromDescriptor(fd, path, owned)` was general, but its uses were only standard input here and standard output in `OutputTarget::Open`. I am replacing it with two named constructors, `File::StandardInput(shown)` and `File::StandardOutput(shown)`. Both are non-owning, so closing the `File` leaves the descriptor open. That takes away the chance of passing `owned = true` by mistake, and it lets `output_target` drop `<unistd.h>` as well. Any other caller of `FromDescriptor` elsewhere in the project will fail to build. I need to search for those callers and move them over.

Some edge cases should survive the move unchanged. A relative path with no folder part still resolves "."; if `realpath` fails the answer is still false. A symlink under /dev such as /dev/stdin still fails the `lstat` test, while a regular file in /dev/shm passes. A path that `stat` cannot reach still yields no identity. The "-" case applies only when `dash_is_stdin` is set; otherwise "-" is an ordinary file name. With `HasFolderOfItsOwn` gone, file jobs no longer needs `<climits>` or `<cstdlib>` either, so they go too.

Tests should pin `platform::HasFolderOfItsOwn` directly: an ordinary temp file is true, /dev/stdin and /proc/self/fd/0 are false, a directory is false, and a regular file under /dev/shm is true where that exists. `IdentityOfTarget` on a symlink should equal the identity of its target, and should differ from `IdentityOfPath` on that link. An end-to-end check should confirm that encoding from /dev/stdin without an output folder still gives the folder error, and that "-" still reads standard input and leaves it open.